Saving a BMP over an existing file fails on file systems that give no usable space figures, such as ramfs and FUSE mounts that report no block counts, even when there is plenty of room. A new file saves fine there; only overwriting fails. An existing file should be refused only when the file system actually shows that the write could run out of room part-way. When it can neither reserve space nor give meaningful figures, the save should go ahead as a new file's would.

Today `roomIsSure` reads the room with `RoomOf`, tries `fallocate`, and falls back on counting. ramfs gives a block size but zero `f_blocks` and zero free, and `fallocate` fails there without a no-room errno. So the count says nothing fits and the save fails. `RoomOf` only treats a zero `f_frsize` as meaningless, not zero blocks. The fallback is also `counted && RewriteFits(...)`. So a successful reservation with unreadable figures, or a failed one with no figures, counts as "not sure". A file system that counts no blocks at all has figures that say nothing. Reading them as "none free" is the bug.

I'll have `RoomOf` return a `std::optional<Room>` and give nothing when `f_blocks` is zero as well as when `f_frsize` is. I'll pull the decision into a pure `RewriteMayStart` that takes a `Reservation` (Made, NoRoom, NotPossible) and the optional room. NoRoom always refuses. Made passes unless the file system copies on write, in which case the blocks are counted. NotPossible counts when there are figures and passes when there are none. The writer keeps only `reserve`, which maps the errno, and must read the room before reserving so the reservation doesn't eat the free count. `RewriteFits` stays as it is. Any other callers of `RoomOf` probably need moving to the optional form.

A table test should cover each reservation outcome against no figures, a full disk, ample room, and copy-on-write. A ramfs scratch-disk test should confirm that saving over both a smaller and a larger file goes through.